The window-placement round-trip test for the startup program breaks once the main window has a minimum size. That minimum makes the window larger than some of the saved geometries the test feeds in, so the window grows and the width and height it writes back no longer match the saved values. The test should accept that a small saved window grows from its top-left corner. It should still check the exact size for large and maximised windows, and it should keep checking the position, the maximised flag and the screen.

WindowPlacementRoundTrip starts the program with a set of settings keys. It waits for the program to exit, then checks the WindowGeometry it wrote back. Today it expects an exact size match for every case and allows the top-left corner to drift by at most 4 in Manhattan length, because the offscreen platform can shift a window by its 2-pixel frame. The window now has a minimum size of at least 900 x 570. Any shown rectangle smaller than that grows, starting from its top-left corner. So cases such as the 700 x 450 one, the 500 x 400 one and the 800 x 570 centred default write back a larger size than the test expects.

I don't want to turn the size check off, because it would stop catching real regressions. I'll keep the exact size check where it still holds. For a maximised window, the stored normal geometry is what the window returns to, so it isn't resized. For a shown rectangle at least 1000 wide, the minimum doesn't apply. For the other cases I'll assert a lower bound instead: width at least 900 and height at least 570. The position check stays as it is, since growth happens from the top-left. The WindowMaximized and Screen checks also stay the same.

With this rule, the one explicit normal-window case that keeps its size would fall into the lower-bound branch. So I'll raise it to @Rect(10 30 1100 650) with Screen=3. That leaves one case that still pins an exact, non-maximised size through the round trip. I'll also update the comment to explain the minimum-size rule.